The shared settings store can be destroyed while a dispatch queue's block still holds a reference to it. This happens either when a test resets it to point at a new home, or when the process ends and static objects are torn down. The holder then reads and writes freed memory, and a synchronize can write to a path taken from that memory. Whoever holds the old store should be able to keep using it safely. After a reset it must no longer write to disk, so it cannot overwrite the new home's settings.

Today the shared store lives in a file-scope unique_ptr guarded by a file-scope mutex. standardUserDefaults() hands out a reference to it. resetStandardUserDefaults() simply resets the pointer and destroys the object. Any block that took the reference earlier is then left dangling. At process exit the static itself is destroyed, possibly while a queue thread is still running. The mutex goes away too, so even taking the lock is unsafe.

I'll move the mutex, the current store and a list of retired stores into one struct. It is reached through a function-local static pointer allocated with new and never deleted, so nothing is destroyed at exit. A reset no longer frees the store. It marks it retired and moves it into the retired vector, where it stays for as long as anyone holds it. Resetting when no store exists becomes a no-op. This keeps a little memory per reset, which is fine because resets are a test affordance. I prefer this to handing out shared_ptr, because the public API returns a reference and every caller would have to change.

A retired store must stay readable and writable in memory. In synchronize, after taking m_writeMutex, it returns success without writing, so it cannot overwrite the new home's file. The flag is atomic in the header, because reset sets it from one thread while synchronize runs on another. The header comment on resetStandardUserDefaults needs updating to match.

The test should hold the store, synchronize a value, and reset. It then checks that a new set and read still work on the held store and that synchronize still succeeds. Its file() should still equal standardFile(). The file on disk should be unchanged. The new store should read the old value and be a different object.